Each view backend has its own code for what happens when the user clicks an option button: the rest of the group is cleared, then the picked one is set and fires Click. Tests cannot check that rule without a window. The status bar is also treated as a special case in both backends, because its text is not its caption. The pick rule should be written once in the toolkit and be testable. The status bar should behave like any other captioned control, so the views stop needing an exception for it.

The Win32 option_window::command and the Qt option_adapter each run the same loop inside from_user: set_value(false) on every other option_button in group_, then set_value(true) on the control itself. Because the others are cleared first, the Click handler of the new choice already sees them cleared. That ordering is the contract, but it lives in two copies, and each is tied to a window. I'll move it into a free inline function in the option_button header, taking the chosen button and a std::span of the group. Both views then call it, and a test can drive a plain std::array of buttons. Re-picking the current choice must not fire Click again. That should follow from set_value firing only on a change, and the test will pin it down.

Both backends also have a caption_of overload whose only job is to map status_bar to text(). If status_bar derives from captioned_control, with text() and set_text() kept as wrappers over caption() and set_caption(), the overloads can go and mirror() can call caption() directly. The test should confirm that set_text updates caption() and fires state_changed exactly once.